The combined-discount list window ("組合折扣列表") is built entirely by hand: its own buttons, F1 to F4 and Esc shortcuts, grid setup, fill loop and "no row selected" check. It drifts from the other list windows in the application, and its help key opens the help without pointing at the discount page. It should behave like the other lists, with the same command bar, selection handling and closing. It should open the discount help page and show the ID, 編號 and 名稱 columns, newest number first. There are few offers and no filtering, so export, print and the filter panel should not appear.

Right now TDiscountListForm derives from Form and its constructor does everything itself. It creates five QPushButtons and five Actions: 加入 F2, 更改 F3, 刪除 F4, 關閉 Esc and 說明 F1. It builds a three-column StringGridView with widths 1, 100 and 500, and wires a double click to updateAction. fillDiscountList selects PackageDiscount with "order by id desc" and appends the object id, number and name for each row. selectedOffer reads the top selected row, shows "沒有選擇資料." when it is below 1, and converts column 0 to a reference. The close action sets mrCancel, and the help action calls openHelpPage(this) with no page.

All of that is probably what the shared ListWindowForm in listwindow.h already provides for the other list windows. The need is consistency and less duplicated code, not a single bug. The one visible behavioural gap is the help call, which gets no page name. Here it will get "discount.htm".

I will derive from ListWindowForm instead of keeping a Form and only borrowing helpers. That way the buttons, actions, grid, double-click binding, close and help all come from one place. The form passes its title and noStoredWidths, plus the two visible columns (編號 at 100 and 名稱 at 500), followed by 2, -1 and the help page. What the 2 and -1 arguments control in the base still needs a check in listwindow.h before I rely on them. The ID column is not in that list, so the base has to supply the hidden object-id column itself. The delete code still reads the name with cells().cell(2, selectedRow()), and that only works if the columns stay ID, 編號, 名稱. I need to confirm that layout. The constructor hides exportAction, printAction and filterPanel, since this list is short and unfiltered, and then calls refreshGrid.

refreshGrid becomes the override. It builds a ListQuery with orderBy("id desc") and hands fillGrid a row builder for the number and name. The old loop guarded both a null cursor and a count of listed rows. Presumably fillGrid covers the empty result, which I should verify. updateActionExecute and deleteActionExecute switch to selectedRecord<PackageDiscount>(). I have to check that it keeps the "沒有選擇資料." message and the null return for no selection, because both actions return early on isNull. closeActionExecute, helpActionExecute, cells() and selectedOffer go away. fillDiscountList stays as an inline call to refreshGrid, so any caller outside this class keeps working. I still need to search for such callers.

The header changes too. The class now overrides refreshGrid and the insert, update and delete actions, and the public button, action and grid members disappear. Any other code that touched insertButton, grid and so on must be found and moved to the base's members. The header has to include model.h before listwindow.h, because Qt's keyword macros would otherwise rewrite engine names.

A test should open the list and check three things: the columns are ID, 編號 and 名稱, the rows run in descending id order, and export, print and the filter are hidden. With no selection, update and delete should show "沒有選擇資料." and change nothing. Delete should name the selected offer's name in its confirmation. A double click should open the editor for that row, Esc should close the window, and F1 should request the discount help page.